Scanned attachments are stored, but the text on their pages is not, so a document cannot be found by what its attached files say. Text read off each stored file's pages should be kept per file and reader, searched alongside the document's fields, and files not yet read by the current reader should be findable.

ArchiveEngine is gaining three pure virtual members: KeepReading, FindReading and FilesToRead. Because they are pure, every concrete engine must override them or it will no longer compile. SqliteEngine and PgEngine get real implementations. ForwardingEngine, which wraps an inner engine and calls Before with the method name before each delegation, needs the same three declarations in its header. Their bodies just call Before("KeepReading") and its siblings, then pass the arguments straight to inner_. I keep that pattern rather than giving the base class default bodies, the way CollectOrphanFiles returns 0. A silent default would hide an engine that forgot to store readings.

The signatures must match the base exactly: sha256 and a const FileReading for keeping; an out-parameter and a bool return for finding; and reader, after and an int limit for the listing, returning sha256 strings. Any other engine subclass in the project probably needs the same overrides, and I should check for them. The engine tests should run through the forwarding wrapper as well, so a reading kept there is found again and searched.